The DirectDraw blend-table loader refuses any file longer than 65536 bytes, so a table file that has extra bytes after it fails to load. Such a file should load its first 65536 bytes. Missing, empty and short files must still fail and leave the caller's table untouched.

Today DDLoadBlendTable reads up to kBlendTableBytes + 1 bytes into a scratch buffer. It accepts the file only if exactly kBlendTableBytes arrive, so one extra byte makes nRead too large and the load fails. The scratch copy exists so that a bad file never leaves a half-written table in pTable. That guarantee still matters for short files, so I keep the scratch read and the memcpy-on-success. I only change how much I ask fread for: a scratch buffer of exactly kBlendTableBytes and a read of that many bytes. Trailing bytes then go unread, and nRead below the table size still means refusal. I update the comment so it no longer mentions long files.

The tests move too. The whole-table test should loop over sizes of 65536, 65537 and 70000. For each it should check a TRUE return and that the table equals the first 65536 bytes, refilling the table with 0xAA every round. The refusal test drops the long file and adds an empty one alongside the missing and short files, and still checks that m_table stays all 0xAA.